The controller page breaks on narrow windows and with larger fonts. The BUTTONS and HOTKEYS panels always sit side by side at half width each, and their labels and bind buttons start at fixed horizontal offsets. Long input names, hotkey names, key texts or pad bindings therefore overlap or get cut off. The page should lay itself out from the actual text widths. The panels should go one above the other when both do not fit, and each label should move above its buttons when a row is too narrow. Every label and binding must stay fully readable at any window size.

Today draw_controller splits the available width in half, and each half holds a child window with the full available height. In the BUTTONS panel, the key button starts at a hard-coded 150 pixels. The pad button starts halfway through what is left. In the HOTKEYS panel, the bind button starts at 180 pixels. None of these numbers depends on the font or on the strings drawn. With a bigger font, or a name longer than the gap allows, the text runs under the button. When the window is narrow, the half-width panels get too small for their buttons, and the labels are clipped.

The cause is the fixed offsets and the fixed two-column split. So I first measure the content. I walk the shown inputs and take the widest name, key text and pad text. The pad width starts from "Pad: default", because that fallback is what gets drawn when no binding exists. I also count the shown rows. For hotkeys, I take the widest name and the widest bind text, using "(unbound)" for empty slots. From these widths, frame padding, item spacing, window padding and scrollbar size, I get a minimum width for each panel. I pass the larger of the two minimums to page_columns with two columns. The panels stay side by side only when it returns 2. Otherwise each panel takes the full width.

Inside each panel I use page_row_fit rather than a fixed SameLine offset. It tells me whether a row must stack, with the label above its buttons, and if not, where the buttons start. SameLine measures from the panel's edge, so I add the window padding to the name width and subtract padding and scrollbar from the panel width. The key and pad buttons then split the remaining width evenly, instead of using offsets computed from col_key. I could have just raised the constants, but that only moves the point where things break, and it would still fail on narrow windows.

When the panels are stacked, they can no longer take avail.y each. I size each one to its title plus one frame-height row per entry, doubled when rows stack, and the page scrolls around them. When side by side, they keep the full height as before. BeginChild can return false when a child is clipped, so I keep its result and skip the row loops when it is closed. EndChild is still called either way.

Alongside this, I call note_button, note_label and note_text for each player button, label, key button, pad button and hotkey button. These are the same hooks the header, footer, home and shader pages call. They probably record what is drawn and where, so that cut-off or overlapping text can be detected. I still need to check what each one actually verifies. I use the same strings as the widgets, so the pad fallback text is noted rather than an empty string. I also need std::max from algorithm and the page_layout header.

A test should pin down the thresholds. At a width below the larger panel minimum, the two panels stack. Below a panel's own row minimum, labels sit above their buttons. At a comfortable width, both panels stay side by side with no overlap between any noted label and its button. A long pad binding or hotkey text should widen the minimum, not get clipped.